When a fast-protocol download is stopped part-way, two things go wrong. The result file keeps only whole 4096-byte blocks, so bytes that did arrive in order are dropped. The station's next download address also stays where it was, so the next incremental download reads the same range again. A stopped download should keep every byte that arrived in order, and its header should state what the file actually holds. The next incremental download should then start right after those bytes, so that together the two files cover the flash with no gap and no overlap.

Today the fast transfer, on a stop, truncates what it writes to a multiple of 4096. The existing test pins that down with the check that `got.size() % 4096` is zero. In the module-level test, the stopped download leaves the pointer alone. The follow-up incremental run then reports `download_address="100" download_size="65536"` again, and its last 65536 bytes match the flash from `from`. So a stop costs both the partial block and the progress already made. The header of the stopped file also names the range that was asked for, not the bytes that are present.

I want the stop to keep exactly the bytes that arrived in order. The header should give that count as `download_size`, and the status text should get a note of the form " stopped after n of m bytes". The next download address should then move to `from + kept`. I prefer this to keeping the block rounding. A later download has to resume at an exact byte anyway, and a rounded cut only throws away data the station already sent. It also means the header can be trusted as the description of the file, and the next incremental download can go on from it without any special case.

The edge that matters is that the address must move only past bytes that are really on disk. If the result file cannot be written, the download fails, the temporary file keeps its bytes and the address stays put, so the next run collects the same bytes again. That belongs in the module and end-to-end tests next to this one. The stop tests there also change, so that the expected header carries the count held and the note. The `header` helpers need an optional note argument for that.

In this file I rename the two tests to say what they now promise and drop the multiple-of-4096 check. The bounds that stay are at least 3 × 4096 kept and less than the full size, with the kept size equal to `manager.get_position() - first` and the bytes matching the flash. For the incremental case, the test reads the stopped file's bytes after "/>" and requires between 4096 and 65536 of them, matching the flash at `from`. It then sets `download_size` to "0" so the second run goes to the end of the flash. It checks that `effective_download_start()` equals `from + kept.size()`, and that kept plus the rest is exactly the flash from `from` to its end.